Programs that the test suite starts (the calculators, launchpad and helper tools) inherit the tester's environment unchanged. This means launchpad's update check, and anything else that looks up the vendor or registry host, can query the resolver and reach past the machine during tests. We want every program a test starts to stay on this machine and ask the network for no name unless a test deliberately points it at its own server. There is a second problem. When the private print service cannot start, the test is skipped even in continuous integration, where it should fail.

Today RunTests starts a private CUPS when PZ_TEST_PRINTER=cups is set. If that fails, it returns 77 everywhere. In CI a skip is silent, so a broken print setup never shows up as a failure. I'll add InContinuousIntegration(), which treats CI as set when it is non-empty and not "false", matching what tools/build.sh reads. When it is true and the service fails to start, RunTests warns with a FAIL line and returns 1. I'll update the header comment to say this.

For network isolation, RunProcess defaults to QProcessEnvironment::systemEnvironment(). TCalculator and the ad-hoc QProcess objects in the tests set no environment at all. I'll add ProgramEnvironment(environment). It takes the system environment by default and sets PZ_VENDOR_HOST and PZ_REGISTRY_HOST to 127.0.0.1 and a port that this process holds closed via HoldClosedPort. Pointing the hosts at a literal address means no name lookup happens. Holding the port closed means a connect fails fast rather than hanging, and nothing else can take the port. The port is a function-local static, so all children share it. If no port can be held, qFatal, because continuing would defeat the point.

RunProcess's default argument and TCalculator's constructor switch to ProgramEnvironment(). Every direct QProcess in the tests, including launchpad and the calculators, also needs setProcessEnvironment(ProgramEnvironment()); the callers still need to be audited. A test that wants its own server can override the two variables afterwards.

TCalculator is sometimes stopped with SIGSTOP. If the test's own process group has been orphaned (its shell or runner is gone), the kernel sends SIGHUP and SIGCONT to the stopped members of that group, and the hangup kills the calculator. Giving the child its own group with setpgid(0, 0) in the child-process modifier keeps its parent, the test, in another group of the same session, so the new group is never orphaned while the test lives. I'll change TCalculator's defaulted constructor to a declared one.

Separately, ProcessResult.exitCode currently takes QProcess::exitCode() even after a crash. Qt reports the signal number there, which could pass for a real exit code. I'll set it to -1 when crashed and document that on the field. The xdotool click check should likewise require NormalExit. For tests, I want a case where each program runs with an LD_PRELOAD resolver logger and closes, and the log shows no "name" lookups. For launchpad, the log should also show a connect to the closed port, which proves the update check actually ran against it.